At start-up the sort reserves memory for grid rows it never builds, and that reservation is only given back when the rows are built later. Sorting without building rows leaves the memory held. Start-up should sort, adopt and build the filtered rows in one step, with nothing left held afterwards.

Today adoptSorted calls prepareLarge for the sort's two key tables and its order, plus n GridRows, and releases that memory itself only when an exception is thrown. The normal release sits inside buildGridRows, which calls releasePreparedLarge once it has allocated its rows. So the two functions depend on each other in secret. A caller that adopts and never builds rows keeps the reservation, and every other buildGridRows call releases memory it did not ask for. The fix is to let adoptSorted reserve only for the sort, and to add one entry point for start-up that adopts and then builds rows under a filter.

A small scope guard in an anonymous namespace can reserve in its constructor and call releasePreparedLarge in its destructor. That covers the normal path and the exception path, and the explicit catch can go. The key size still depends on whether the order begins with '1'. The rows are reserved at n, an upper bound, because a filter may pass fewer records or none. The start-up state, the benchmark and the timing tool should call the new entry point, and buildGridRows should stop releasing. A test should check that, for each order and the filters "", "2019" and "1990", the register matches plain adoption and the returned rows equal buildGridRows on that register.